Today, asking the program to write the show's soundtrack always fails, with an error saying the generator is not built yet. The soundtrack file should really be produced: the synthesized music, encoded as MP3 and written to the requested path. Any failure should come back as a readable reason, so the player gets an audio file that matches the show's flashes.

Right now `write_soundtrack` is a stub. It ignores everything except the path, fills `*error` with a "not built yet" message when the pointer is non-null, and returns false. The sequencer and encoder pieces now exist, so this function only has to connect them. It renders PCM with `music::render_soundtrack`, hands that to `music::encode_mp3` and writes the bytes out. If the encoder reports failure, I pass its reason through unchanged. I keep the null-check on `error` and move it into a small `fail` helper, because there are now several exit paths.

For file I/O I use stdio with a `unique_ptr` and a closer. Every early return still closes the handle, and `errno` stays available for `strerror`. A short `fwrite` is an error. The last `fclose` has to be checked explicitly, since buffered data may only fail to flush at close. So I release the pointer before calling it, which avoids closing twice. The test should decode the written file with gapless mpg123. It should check the rate against 44100, the length, that two runs give the same result, and that there is an onset at each flash time.